Saving the lexicons from the workbench page blocks the window's event loop. With large lists the window stops repainting until the write ends. Loading already runs on a worker thread with a progress window. Saving should run the same way and keep the window responsive.

Right now the workbench page's save() calls m_bench.save(m_messages) directly on the GUI thread. That is fine for small dictionaries, but with a hundred thousand entries the window freezes. The load path in the window already solves this: it uses startProgress, a progress step, and BackgroundRun to run the work on a worker thread while the event loop keeps ticking. Saving should go through the same machinery. I won't duplicate it inside the page, because the page doesn't own m_progress. Instead the page takes a runner callback. By default it runs the work inline, and the window injects a runner that shows the progress window and runs the work in the background. Cancelling a half-done save makes no sense, so I call withoutCancel(). A qScopeGuard ensures endProgress() runs on every return path.

The header gets LongWork and LongWorkRunner types and a forward-declared ProgressSink. The page's save() still needs to be changed to route through m_runLongWork. While the worker reads its lists, the page must take no input. The window test should check several things after a save of large lists. The longest tick gap stays small, and save() returns true. The validated list grows by the entry marked with F2. The bench is no longer modified, and the page is enabled again afterwards.